Repainting a plot is slow because of its text labels. These are axis tick labels, axis names, captions, titles, legends, key entries and span marks. On a graphics-context DC, every label the plot draws also gets measured to widen the DC's bounding box. Nothing reads that box, yet the measurement costs a Pango layout per label on every repaint. Labels should look exactly as before, and printing must keep working.

Every layer currently calls dc.DrawText or dc.DrawRotatedText for its labels. On a DC backed by a graphics context, that call does two things: it draws the text through the context, and it also measures the text to update the bounding box. That measure is a Pango layout per label, paid on every repaint, and no code here uses the bounding box. My plan is a pair of helpers, DrawLabel and DrawLabelRotated, placed beside TextSizes. Each one draws straight into dc.GetGraphicsContext() when doing so matches what dc.DrawText would produce. That requires four conditions: a transparent background mode, the wxCOPY logical function, wxCOMPOSITION_OVER on the context, and a single line of text. If any condition fails, or the DC has no graphics context at all (as with the printer's DC), the helper falls back to the ordinary dc call, so those cases keep their existing behaviour.

The rotated variant passes wxDegToRad(degrees) to gc->DrawText. Empty strings return early in both helpers. Every call site that draws text must switch over: the scales (including the rotated axis names at 90 and -90), the info legend, the key box, the span marks, and the series title, subtitle and footnote. A test should check that labels land at the same positions in both paths, that multi-line or opaque-background text still goes through dc, and that a rotated name keeps its orientation.